A 7z archive whose header claims an enormous number of entries or streams in only a few bytes can stall a scan for minutes and use gigabytes of memory once the archive reader opens it. This happens for 7z files on a volume, for self-extracting ones, and for 7z members inside a disc image. Such an archive should be recorded as a plain file, with a log line that says why it was not opened. Genuine 7z archives, including ones inside an image, must still be listed with their members.

Today ScanArchive refuses only one 7z case: a 7z archive inside compressed data, where the filter count is above one and IsPackedSevenZip matches the signature. Every other 7z goes straight to libarchive. In ScanImage, a member of an image is opened as a second archive whose only source is ImageMemberSource::Read, a forward-only stream of blocks from the outer reader. Nothing looks at a 7z header before libarchive parses it. A header that declares 10^8 entries or streams makes libarchive allocate for all of them. The new tests record what packed.7z costs: minutes and about 9 GB. The existing limit, MaxMembersPerArchive, only counts members as they are listed, which is far too late.

The fix is to read the header before the archive is handed over. I put the parsing in its own unit, SevenZipHeader.h, so that it does not depend on libarchive. It offers FindSevenZipStart, which finds the signature and so also covers self-extracting executables like sfx.exe, and SevenZipHeaderRisk, which returns a reason or an empty string. Both read through an ArchiveReadAt callback of the form offset, buffer, count to bytes read. For a file I build that callback with ReadAtFd on pread, which leaves the descriptor's position alone for libarchive and retries on EINTR. SevenZipRisk combines the two and uses options.MaxMembersPerArchive as the bound. ScanArchive calls it right after the packed-7z check. A risky archive gets a Note that ends in "; it is not opened" and the function returns false, so the file stays a plain entry.

Image members are harder because the source can only move forward. I could decompress the member to a temporary file, but I would rather teach ImageMemberSource to remember what it has read. Its body becomes Pull, which still checks cancellation and the budget, feeds the hasher and counts passed. PeekAt pulls blocks into kept until the requested range is covered. Read then replays kept before pulling anything new. This way each byte reaches the hasher exactly once, and Drain still sees the rest of the member. kept is capped at kKeepLimit, 64 MiB. If a peek needs more than that, keptShort is set, and a member whose header lies past the cap is refused with a message naming the limit rather than trusted.

libarchive reads 7z by seeking. When the member fits within the limit, I peek its last byte, which pulls all of it into kept. If kept then matches the member size, whole is set and I install a Seek callback that works only inside kept and fails for any offset outside it. That seek support is probably what makes real.7z inside an image list its members at all. A cancellation during peeking has to throw ScanCancelled before anything is opened.

Several edge cases need care. memberSize comes from archive_entry_size and is cast to unsigned, so FindSevenZipStart has to cope with whatever it is given. Non-7z members give start < 0: they are untouched, except that whatever FindSevenZipStart peeked is replayed from kept. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END against kept.size().

The tests should pin down four things. Each hostile file (plain.7z, streams.7z, packed.7z and sfx.exe from hostile_7z.py) is recorded without being opened, with the log naming the declared count against the 1000000 bound. An ISO built with xorriso that holds packed.7z and a bsdtar-made real.7z lists packed.7z as a plain file and real.7z with a.txt and b.txt. And the log names "/packed.7z" with its 100000000 entries.